Copying a folder to a USB stick for the car radio currently writes every file exactly as it is. A file the radio cannot play, such as a FLAC or an MP3 outside the profile's limits, still lands on the stick and stays silent in the car. The stick write should convert those files to MP3 on the way, using the conversion plan the app already builds for discs. Each converted file should take its MP3's place in play order, and the summary should say how many files are converted. The room check should count the converted sizes, and the opened folder must stay untouched.

Today PlanStick runs CheckDisc with the stick profile and sums each file's size into Bytes and, rounded to clusters, into Needed. It knows nothing about conversion, so the sizes, the free-space check and the file list all describe the source files. The conversion plan already exists for discs. I want PlanStick to take an optional const TConvertPlan* that defaults to nullptr, so existing callers keep working. The caller hands in a filesystem view where the converted MP3s already appear in place (PretendConverted). The check then orders them as targets, and I only have to match each checked file against a conversion item's Target.

For that the plan keeps a copy of the TConvertPlan and a Converted vector parallel to Check.Files, holding an item index or -1. Items that carry a Problem are skipped. A matched file's Size becomes the planned ConvertedSize at the plan's kbps, and its Identity is cleared since it does not exist on disk yet. Each converted file gets a non-fatal "convert" note. This has to happen before Needed is computed so the room check uses the planned sizes. A PlaysAsIs flag per item records MP3s that play already and are only outside the profile's limits; the writer can fall back to copying those when their conversion fails. ConvertedCount feeds the summary.

The writer then has to convert through a temporary file, count converted bytes twice in progress, and report failed conversions. Tests should pin down that converted files land under their MP3 names in order, nothing temporary is left behind, the source folder is unchanged, and a cancel mid-conversion leaves nothing.